The service record lists the missions one by one, and there is no way to see how the pilot stands in each stage of the campaign: Prologue, Joining, Battle 1 to 7, and the added missions. I want a per-stage summary in the record, in text, JSON and the GUI's record window. For each stage with anything flown or passed, it should give passed of total, summed best score, summed best time and summed bonus. A summed time can run past an hour and must still print as minutes:seconds.

Today the record module reads each Mission, with its number, status, best score, best time and bonus, and timeText formats a 32-bit count of seconds as "m:ss". Nothing groups missions by stage. The stage is only in the title, as a bracketed prefix in MissionTitles such as "[Battle 1]". So I derive the stage from the title's first bracket and map every "[Reserved…" slot to "Added missions". I then walk record.missions in order and start a new group whenever the stage changes. This works because the missions are stored in campaign order. It avoids a hand-kept table of mission ranges per battle, which could drift from the titles. A skipped mission counts as passed along with a completed one. A stage counts as played if any of its missions is played, and the front ends hide stages that are not played.

Sums of best times across a battle easily exceed what one mission holds. I widen timeText to int64 and format with %lld and explicit long long casts. The buffer grows to 32 bytes, and the minutes are not wrapped into hours, so 7500 gives "125:00". The CLI's text and JSON output and the GUI table need to use this. Tests should pin the per-stage lines and JSON for a real pilot, including a partly passed Prologue and Battle 4. They should also check that a fresh pilot prints "battles: none". A GUI check should confirm the row count and one row's cells.